The evaluation scalars are a bare array of 32-bit words. Readers have to know by heart which positions hold integers and which hold bit-cast floats, and tests have to bit-cast their values into the array. That is easy to get wrong and hard to read. Each scalar should be reachable by a meaningful name with its proper type, in the reference evaluator and in the tests, while the layout uploaded to the GPU stays the same.

Right now EvaluateParameterSetsReference takes the channel block count from word 1 and the header bits from word 4, casting each through int32_t. It gets the ratio weight and target ratio by bit-casting words 2 and 3 to float. Nothing but comments ties those positions to their meanings. I want the scalars to be a struct with named, typed fields, so the reference reads channelBlockCount, ratioWeight, targetRatio and headerBits directly. The struct should also expose a word count, so the tests can size the uploaded tensor from it instead of hard-coding 5.

The GPU still expects a flat Float tensor of words, so the struct's memory layout has to match the kernel's word order exactly. The tests' ScalarWords helper can memcpy the struct into a float vector of that word count. The test setups become designated initialisers, and the flooring test sets headerBits by name. The existing GPU-versus-reference comparison is the check that the layout still lines up.